A mod provider can be in a restricted state in which some of its features, such as a capture tool, should not be usable. The launcher's mods page currently ignores this. It still lists, counts and lets the user switch such features, and it still shows packages made only of them. The launcher needs one shared rule for what counts and what is hidden while a provider is restricted, so that every view behaves the same way.

Today this header covers the plan commit, the content import check, the import itself and the VSync question. Each of those answers "no" for a null provider or a missing slot. Nothing here knows about the provider's `restricted_mode` or a feature's `gated` flag, so each caller on the mods page would have to work the rule out on its own. That is how views end up disagreeing. The page is also gaining a packages view alongside the features view, with a shared search. Both views need the same rule, so it belongs here next to the other multi-slot calls rather than in the page code.

I am adding four queries. Locked means the feature is gated and the provider is restricted. Active means any feature that is not gated, or a gated one only while it is on and the provider is not restricted. A null feature is never active. The count applies the active rule across the provider's feature slots and gives 0 without them. The package check hides a package only when the provider is restricted and every feature of it, at least one, is gated. A package with no matching features is still shown, and a null id is shown. Package ids from the provider are forced to end with a terminator before they are compared.

Tests should pin down each of these cases. The headless logging helpers can also let UI tests check which rows the page draws. The mods page callers probably still need a look to switch them over to these queries.